The panel's tooltips and the key settings dialog speak of actions only through keys or terse captions. A tooltip such as "テンキー 5 / ↑" gives the keys but never says what the button does. A refusal in key settings quotes the panel caption with its keypad digit ("前進(5)"), which reads poorly in a sentence. In English the captions are also hard for a newcomer to follow.

Each action should have a plain verb-phrase name, such as "前進する", "上を未へ向ける" or "Step …". Tooltips should give that name first and then both keys, and refusals should quote the name. This lets players learn the controls from the panel itself.

Today `PanelKeyTooltip` builds only "テンキー <keypad key> / <bound key>". `OfferKey`'s refusal message inserts `text::Tr` of the holder's `caption`, which is the short button label with its keypad digit in brackets. That label is meant for a small button, so it makes a poor noun in a sentence and an empty tooltip.

I'll give each entry in `kPanelActions` a second translatable string, a name, beside the caption. Examples are "前進する", "左を向く", "前を未へ向ける" and "後退する". The tooltip becomes "<name>: テンキー … / …" and the refusal quotes the name. I'm not deriving the name from the caption by stripping the bracket, because terse captions like "奥未" aren't readable action names. A separate marked string also lets English translate each name as a verb phrase. The catalogue needs new English entries, and its test expects names matching Step/Turn/Roll/Swing followed by words. The English captions are being reworded alongside ("Ana (S5)"), and other English texts shift too.

Key-settings labels and any place that lists actions should probably use the name rather than the caption; that still needs a look. Captions stay on the buttons unchanged in Japanese. The table gets long lines, so I'll wrap it in clang-format off/on rather than let it explode.

In this file's tests I pin several things:
- the ahead and back tooltips read "前進する: テンキー 5 / ↑" and "後退する: テンキー 0 / ↓";
- the UpToW tooltip keeps its Shift+8 / Shift+PgUp keys after the new name;
- the Alt+W refusal quotes "前進する";
- after rebinding Ahead to W, the tooltip shows "前進する: テンキー 5 / W".

That last check confirms the name survives a rebind.